The municipality layer's field names (the code "CODSECCION", the name "MUNICIPIO" and the department "DEPARTAM_1") are spelled out as separate string constants in many places: map setup, the atlas, the directory reader, the thematic map and the map panel. If the data's field names ever change, or one copy has a typo, parts of the program silently stop matching features. All of these places should read the fields through one shared definition, next to where the layer names already live. The map should look and behave exactly as it does now.

In this file, SetDepartmentRenderer gives the ValueMapRenderer a field taken from a local kDepartmentField ("DEPARTAM_1"). SetLabelRenderers labels municipalities through a local kMunicipalityNameField ("MUNICIPIO"). Other files hold their own copies of the same strings, some as QStringLiteral and some as char arrays. Nothing ties these copies together, so a rename has to be found by text search. A mismatch fails quietly: a renderer pointed at a missing field draws nothing and raises no error.

I'll add a municipality_fields namespace holding Code, Name and Department as inline constexpr char arrays in the header that already defines layer_names. Plain char arrays fit the existing style: callers already wrap layer_names entries in QString::fromLatin1. A header of QString globals would bring static-initialisation questions that constexpr char arrays avoid. Here I remove the two local constants and point both setField calls at the shared names. kCapitalField ("COMUNIDAD") stays where it is, since it belongs to the capitals layer and not the municipality layer. The other files need the same swap: the atlas, the directory reader, the thematic renderer's key field, and the map panel's hover lookup. The reader's error message can keep naming CODSECCION and MUNICIPIO for the user.

Behaviour must not change, so the existing rendering and directory tests should keep passing. A useful test drives the directory reader from a small shapefile fixture with a handful of municipalities and checks that codes, names and departments come back. That ties the shared names to real layer fields.